Resource loading has three rough edges. Pictures kept packed in memory skip the size limit that unpacked pictures face, yet they are unpacked on every blit, so an oversized one can be loaded and only fails later. Should fail at load time instead. Palette resources turn the caller's depth value into 16-bit colours with their own conversion, separate from the graphics layer's, and pass any depth value straight through. Only 15 should mean RGB555 and everything else RGB565. Shutdown of the system files should also let the graphics layer clean up.

In `bitmap_lesen`, when `keep_packed` is set, `ResFile_Gepackt_Behalten` is on, the data is compressed and no conversion is needed, the code checks only that `k.size` fits in the reader. Then it allocates a packed bitmap with `Grafik_Bitmap_Anlegen_Gepackt` or the masked variant. The picture is never unpacked here, so any width/height limit the unpack path enforces is bypassed. Yet every blit unpacks it. I'll run `groesse_erlaubt(k.width, k.height)` before allocating and fail with the same "Load_Resource: _OB: Fehler" message the allocation failure uses, so callers see one failure mode. A test should load a packed, kept-packed picture with dimensions beyond the limit and expect a null result rather than a bitmap.

For palettes, `Load_Resource` reads a depth from `extra` and hands it to a local `rgb_pixel`. That helper treats 15 as RGB555 and anything else as RGB565. The graphics layer has its own RGB-to-pixel conversion, `Grafik_RGB_Zu_Pixel`. Two copies of the bit packing can drift, so I'll drop the local helper and call the shared one. Its behaviour for depths other than 15 and 16 still needs a look; it may do something different for them. So rather than forwarding the raw value, I'll clamp it: 15 stays 15, every other value, including a missing `extra`, becomes 16. That keeps the old "anything but 15 is 565" meaning. A test should pin palette entries for depth 15, 16 and an odd value like 8 or 32 against the expected 555/565 words, with the components scaled by 4 as now.

In `DeInit_System_Dateien`, after the resource-file handles are closed and before `Mem_Stat_DeInit`, I'll call `Grafik_Leer_Stub2`. Its name is unclear. It is probably a graphics-side teardown hook that must run before memory statistics are finalised, and whether it does real work needs checking.